The JSON lines meterlog writes with --json carry only the clock's display text as "time". That makes lines hard to order or match up with other logs. Each line (reading, failure or dropped frame) should also carry a machine-readable timestamp taken from the same clock, so consumers need not parse the display time.

Today LogSession::onFrame takes m_feed.clock().text() as a QString and passes that string into FrameJson::reading, failure or dropped. As a result, the JSON builders never see the clock itself. They can only write the "time" text and cannot add a stamp. The fix is to pass the TimeOfDay reference down and let FrameJson write both fields. A shared helper there can emit "time" from clock.text() and a quoted "timestamp" through clock.appendStamp. I prefer this to having onFrame build a second string per frame. Appending straight into the output QByteArray avoids a temporary for every frame, which matters at replay rates. It also keeps all three line kinds consistent.

All three FrameJson signatures change, so every caller needs updating. That includes the replay benchmark, which should gain a case measuring the cost of building the lines. The stdout-broken check and the outcome switch stay as they are. Tests should pin down that each line kind has "time" before "timestamp", with the same values the clock reports.